Operand keeps its memory expression as a separate string view, and the instruction copy constructor has to rebase that view by hand along with the text. The expression should instead follow the operand's text, so copies and moves can't leave it pointing at the old storage.

Right now Operand carries `expression` as a second std::string_view into the instruction's room. Every place that copies an Instruction must call Rebase on it as well as on `text`. That doubles the bookkeeping and risks a dangling view if any copy path misses it. The expression always lies in the same room as the text, so I can store it as a signed offset from `text.data()` plus a length, and rebuild it through an accessor. The offset is signed because, for a mixed-case text, the expression views the lower-case copy and can lie before the text. With that, the copy constructor no longer rebases the expression; it moves with the text.

Because `expression` becomes a call, every reader has to change. This function's two `Form` builders, "lea.esp" and "lea.calc", now read `src.expression()`. So do AppendAddressWords and the tests. One order constraint: in ReadUsualOperand the offset can only be set once `operand.text` is assigned. The tests should pin that a copied or moved instruction still yields the same expression, including for an import operand in mixed case.